When a search fills the hit list, the "too many hits" warning comes up before the window shows the full list, so the user sees the warning over a stale view. The list should be on screen first, then the warning. Also, after choosing another data file, focus should return to the search field so the user can type the next term right away.

Today Button3Click hands session_->Search only a progress callback and calls render() once Search returns. The warning about a full list seems to be raised inside the search itself, so it is probably shown while the list box still holds the old content. I will give the session's Search a second callback that fires once the view holds the result and before the full-list warning. The window passes a lambda that calls render(), so the list is drawn first. Only the Searched outcome gets the callback and the warning; other outcomes return early, which keeps failed searches silent. Moving the warning to the caller is better than hiding it inside the search, because the command-line search needs it too, after it prints its lines.

Button16Click currently renders after ChooseDataFile and leaves focus wherever it was. I will set focus back to Edit1. The window test should check that focusWidget() is Edit1 after Button16. The dictionary test should check that the shown callback sees all 255 lines and that no message has been shown yet.